The diagonal and axial window-plane builders still compute each sample's products by reading raw bytes from the frame through the training offsets. They are moving to per-row tag records held in their own storage, and each needs that storage handed to it. PassWindows owns every band's memory layout, so it has to reserve room for the tag rows and pass it to whichever plane builder the pass uses. Until then, neither plane builder can be constructed.

PassWindows gets three band storages from the state. Level 0 holds the row ring, two strips and the diagonal planes. Level 1 holds the same plus the axial planes. Level 2 holds only rows and strips, with zero plane words. It then finds the planes pointer just past the right strip of level 0 or 1 and builds WindowPlanes or AxialPlanes from state, storage and kernels alone. Their constructors now also take a tagStorage of TagRows::storageWords(innerWidth) words. So I size level 2's extra region as TagRows::storageWords(state.innerWidth) instead of 0, place a tags pointer right after level 2's right strip, and pass it to both the axial and the diagonal constructor.

Level 2 is the natural home. Its plane slot is empty today, and only one of the two plane builders exists per pass. Putting the tags after the planes in level 0 or 1 would mean branching on axial a second time and growing both levels. One thing to check: the three levels come from separate bandStorage calls, so the tags must not overlap anything level 2's ring or strips use. The layout keeps them past rowWords + 2·stripWords, which should be enough. A test should build both pass kinds on a few inner widths and confirm the tag region lies inside level 2's allocation. It should also confirm the windows match the old byte-sampling results.